When the ripper runs under a tight address-space limit, for example `ulimit -v` somewhere around 84 to 98 MB, it can crash. An out-of-memory inside a worker thread (the CD reader, the DVD decoder, or the MP3/Ogg encoders) takes down the whole process with a signal. The program should never die this way. Under such a limit a run should end with an ordinary failure status. It should leave only whole files under final names and no temporary files behind. Running the same job again without the limit should then produce every file.

Today the DVD worker threads call their work straight through. DvdDecoderThread runs DecodeClip, and the encoder threads run EncodeMp3 or EncodeOgg, with nothing around the calls. A std::bad_alloc thrown in any of them leaves the thread function, and std::terminate ends the process. This is the crash seen under small address-space limits. The CD path has the same exposure through its reader thread. Each thread's stack and allocation arena use address space, so a limit between too little to start and plenty for the job may cost the job a thread.

The fix is that no exception may leave a worker thread. The decoder catches everything and records a failure text on the clip's ItemSource. That text is "out of memory in the DVD decoder" for bad_alloc and a generic one otherwise. The decoder then closes any WAV output it had begun and sets readerDone and decoderDone, so the encoder and the job stop waiting. The encoders catch everything, mark their job outcome failed with the text, and set g_encoderDone. Logging inside a catch can itself allocate, so that call is wrapped so it cannot throw. I also considered catching bad_alloc once at the job level. That does not work, because the exception dies in the thread and never reaches the job. So each thread owns its own catch.

ItemSource gets an atomic failure pointer. The feeding thread sets it, and the item end reads it: a set failure means the item fails and no file is kept, whatever audio arrived or was lost. RunClip checks it after the "not located" case and refuses the target with that text. Reset must clear it, because a failure belongs to one item. The CD reader probably needs the same handling, and the item-end logic needs a look to honour the field. Unit tests for the item end should cover three cases: a source failure with audio, a source failure with loss, and a source failure before any audio. A separate test should show that Reset clears the failure.

The end-to-end test runs each job under a table of `ulimit -v` values. The table starts at 60000 KB, which is too little to start the encoders. It packs points through the 84–98 MB band where the crashes came, and ends at 1000000 KB. Every exit code must be 0, 1 or 3. The output must not contain "stopped", because an item that could not run should fail, not report being stopped. There must be no partial files, and only valid final files. After each limited run, an unlimited rerun into the same folder must exit 0 and produce the expected tracks or clip.

The rerun also checks the temporary-file claim indirectly. A fresh leftover would not be removed, so NoPartialFiles after the limited run really means the run cleaned up after itself. The test also asserts that the smallest limit fails and the largest succeeds, so the table truly spans both sides. It is parameterised over CD MP3/Ogg/WAV and DVD MP3/Ogg.

Sanitizer builds reserve far more address space than any of these limits, so the test skips under ASan or TSan. The fuzz harness for DVD decoding has two side changes. It gains a switch bit to use two decoder threads only when asked, which keeps thread cost low. It also prefers /dev/shm for its WAV output, because that output is synced to disk.